Connection threads currently hand work to the main thread and then block until it has run. That has already produced a shutdown deadlock: the close waits for the connection threads while one of them waits for the close. Keeping that working needs blocking calls that carry exceptions back, refusal of blocking calls after the stop, and serving the loop while waiting. The main thread should only ever receive posted calls that nobody waits on. The stop must still run everything queued, in order. The tests should cover that model and stop testing blocking hand-overs.

Today the call queue offers two ways in. Post hands over a call and returns. RunBlocking waits until the owner has run the call and rethrows any exception the call raised. After StopAndRunRest, RunBlocking is refused: it returns without running and without waking the owner. The main-thread tests also guard a case that exists only because of blocking. A close posted to the loop serves the loop through ServeUntil while it waits for a worker, and that worker is itself stuck in RunBlocking. The two calls are queued in the same round, so the close has to find and run the blocking call or both hang. The root cause is that connection threads block on the main thread while the main thread waits for those same threads.

I want to remove the waiting instead of adding more special cases around it. If callers only post, nothing on another thread depends on the owner, so there is no rule for a blocking call after the stop and no exception to pass back. Serving the loop from inside a wait also stops being needed to avoid the hang. Blocking calls already carry corners such as exceptions, refusal and wake counts, so I expect more if blocking stays.

The call queue tests therefore need to change. The blocking tests go, and so does the stdexcept include they used. One new case should pin down that StopAndRunRest runs everything posted, in posting order, and leaves Size at zero. Another should stress the post path that remains. Four threads each post 500 calls while the owner drains with RunWaiting(100) inside WaitFor until all 2000 have run. That checks every post runs exactly once, and that the owner is woken once per post, so wakes equals 2000. The existing case about posts after the stop being kept or dropped stays.

The same model has to be used in the neighbouring tests. In the main-thread suite, the same-round deadlock case and the blocking-call cases give way to one check: a call posted from another thread does not run before the loop serves it, and then runs on the main thread. The header comment and the HeadlessLoop stop comment should stop mentioning refusal. The server tests probably can no longer count live connection threads and should count streams instead, waiting for them to reach the expected number rather than asserting at once. The frame-queue tests of cross-thread waits and shared wake events probably go as well, along with the include they needed. I still need to check whether anything else in the project calls RunBlocking or those waits.